In the sweep test over every zone row, hemisphere and daylight-saving setting, the saved reference result is called `first`. The name says only which loop pass set it, not what it stands for. A reader of the check that the birthplace's hemispheres never move the Sun or the Moon has to work out which hemisphere pair is the baseline. The test should say so plainly.

The test loops `hemispheres` from 0 to 3, setting `form.IsSouth` from bit 0 and `form.IsEast` from bit 1. When `hemispheres` is 0, both flags are false. The result saved there is the north-and-west case, and every other pass compares its Sun and Moon against it. Calling that value `first` hides this. Naming it `northWest` says which hemisphere pair the other three are held to. That makes the comment about the zone's direction being the row's own read more directly.

This is a rename of a local variable only. The declaration, the assignment and the comparison all change together. The condition `hemispheres == 0` and the reported message stay as they are, and so does what the test checks. The variable is reset for each `dst` value inside the zone loop, as before. Nothing outside the function uses it, so no other code needs to change. The other changes in the project, the GeoNames credit in the CLI and the place finder and the clipboard variable rename, are separate.